The drawing window keeps the state its tool handlers share, such as the input-state bits, the last pointer position, the anchor, the saved tool during a temporary tool, and the per-tool scratch, as loose public fields on the window class. Handlers in other files reach into the window and change those fields directly. That makes the window's surface large and makes it hard to see what handlers depend on. Gather this shared tool state into one owned unit. Behaviour must not change: gates, cursor updates, temporary tools, zooming and scrolling keep working exactly as they do now.

Right now the window's methods read and write `inputState` and `pointerPos` as bare members. `activate` and `endKeyMoveMode` refresh the cursor at `pointerPos`. `closeQuery` refuses while a temporary tool is active. `zoomAt` bails out during key-move mode or while an end handler runs. `scrollBy` sets `kMoved`. The move and overlay helpers touch `w.anchor`, `w.tool.*` and `w.inputState` from outside the class. The header comment even labels these as "state the handlers share (as the window's fields)". That spread is the problem: there is no single place that owns the handler state.

I'll put these fields into one struct held as the member `toolState_`, with the struct's definition in its own header. That header replaces the text-tool and tool-scratch includes in the window header. Outside code reaches it through a `toolState()` accessor. I could add one getter per field instead, but the helpers mutate nested scratch like `tool.points`, `tool.count` and `tool.antsStart`, so a reference to the whole struct is simpler and keeps the edit mechanical. Inside this file every use simply gains the `toolState_.` prefix.

The semantics must stay identical. The bit tests in `closeQuery` and `zoomAt` keep the same masks. `scrollBy` still ORs in `kMoved`. `isBusy` still compares `inputState >= 128`. Every other file that touched the old fields has to be updated as well, and I still need to grep the rest of the project for any leftover references. A test should pin down several things: `closeQuery` returns false while a temporary tool is installed, `zoomAt` does nothing in key-move mode, and `pointerPosition()` reflects the last pointer event.